In the kardex (stock card) report, the unit cost and value columns show whatever text was stored. Different saving paths write the same cost differently, for example "1.2" in one place and "1.20" in another. Sums can also carry a binary tail such as "9.600000000000001". One column therefore shows one cost several ways, on screen and in the printed workbook. This happens for the store book and for the first-aid-kit book alike. Costs and values should always read as money with two decimals, so the report is consistent and legible.

The statement for each book is assembled from blocks, one per movement class. BloqueAlmacen and BloqueBotiquines each select the cost column and the value column as they are, under the headers "C./Unit." and "S./Val.": a.MovCos and a.MovVal for the store, a.MvbCos and a.MvbVal for the kits. The columns hold text, so the grid and the print show the stored string as it is. A row saved as "1.2" and another saved as "1.20" sit side by side. A value computed by multiplication may have been stored as "9.600000000000001" and also shows up unchanged.

I want the formatting done once, in the SQL, so that the screen grid, the print and any other reader of the statement get the same text. Formatting in the grid code would leave the print path to fix separately. Fixing every saver would not repair rows already stored. In SQLite, printf('%.2f', CAST(col AS REAL)) gives two-decimal text: "1.2" becomes "1.20", "96" becomes "96.00", and the long tail rounds to "9.60". I'll put this in a small helper in the anonymous namespace that takes the column expression. Both blocks use it, so the two books cannot drift apart.

The blocks already fill %1 to %4 with QString::arg: document, table, class, union condition. I'll add %5 and %6 for the two money expressions and chain one more arg call with both. Care is needed here. The formatted expression contains "%.2f", and QString::arg replaces the lowest-numbered markers left in the string. The money arg therefore has to come last, after %1–%4 are filled. Its own text then arrives after the substitution and is not scanned again. "%.2f" is also not a digit marker. Each block keeps the same column order and headers, so whatever reads the columns by position stays aligned: the cost is still at index 8 and the value at 9 in the kits query.

There are edge cases. A NULL cost casts to NULL, and printf of NULL gives "0.00" instead of an empty cell. That probably doesn't matter for these tables, but it is worth remembering. Non-numeric text casts to 0.0. Negative values keep their sign.

The print writes costs into the workbook as numbers, probably by parsing the column text. Parsing "9.60" back gives a double that can still carry binary noise. Libro::EscribirNumero should store the figure as it reads, to 15 significant digits, so a saved workbook doesn't keep the tail either. The print's numeric typing of the cost column still needs a check: the text now has trailing zeros, but it should still parse as a number.

A test should update a few TblMovimiento rows to "1.2", "1.20", "9.600000000000001" and "96". It should then check that the grid's cost column reads "1.20", "1.00", "1.20" and the value column reads "9.60" and "96.00". The printed workbook cells should show the same text. Finally it should run ConsultaKardex for the kits book and confirm that MvbCos "0.5" and MvbVal "1.5" come back as "0.50" and "1.50" at columns 8 and 9.